When the parser answers with help (on an empty invocation when help_on_empty is set, or on an explicit help request) or attaches usage to an error, the text should come from the library's reworked help and usage builders. Today it still goes through the old rendering calls, so that output could drift from what the help module produces.

Right now the parser reaches the help module in three places. The help_on_empty check in the final validation step and help_requested both call render_help with a command path and program_. The shared failure overload calls render_usage to fill in each error's usage through error.complete. The help module is being reworked so that full help and the one-line usage are produced by the new builders, probably in place of those render functions. I'd rather point the parser straight at the new builders than keep thin render_* wrappers around, which would leave two names for the same output.

The arguments stay the same. The empty-invocation case uses the member path_, help_requested uses the span it receives, and the single-argument failure forwards path_. I still need to confirm that the new builders return something ParseError::answer and complete accept, probably a string. Tests should pin down three things: help on an empty invocation, help requested at a nested subcommand, and the usage line that follows an ordinary parse error.